The command-line tool cannot reach several of the instrument's test modes. From the command line I can set mains noise and the drift test on the calibration ECG, but not the dynamic-range test, the sine frequency scan, the ECG rate scan, the baseline reset test, the input impedance mode or the DC offset common mode. Recordings come out only as CSV, which EDF viewers cannot open. The emulator cannot serve a pseudo-terminal handed to it by a test bed, and it cannot save what it played. Exposing all of this lets people run the standard tests and inspect the results in ordinary tools.

Today `main` sets up a `play` subcommand that covers the waveform options plus `--noise`, `--noise-amplitude` and `--drift`. It also has `--record`, which writes CSV. The `emulate` subcommand takes only `--speed` and `--seconds` and calls `RunEmulate(emu_speed, emu_seconds)`, which always opens a new pseudo-terminal and prints its path. Because of that, a harness that has already faked a device such as /dev/ttyACM0 cannot have the emulator serve that master. Nothing the emulator plays is kept.

For `play` I add one option per library test mode, two for the dynamic-range test, and map each to a field in `PlayOptions`. The fields default to "off": NAN for the dynamic-range amplitude, -1 for baseline reset, false for the flags. `--freq-scan-sine` takes START, STOP and DURATION in one go through `expected(3)`, so `RunPlay` only acts when the vector holds three values. The help text gives the documented ranges (0..5 mV, 10..50 Hz, baseline reset 1..4). I do not add CLI checks for these. Where the library already refuses a mode, `Apply` prints why, and `RunPlay` stops the output and returns a usage error. That way a mode such as the dynamic-range test, which fits only some functions, is judged once, in one place.

For `emulate` I add `--fd` (non-negative) and `--record`, and pass both through the new `RunEmulate` signature. The default of -1 keeps the current behaviour of opening a new terminal. `--record` on either subcommand picks EDF+ when the path ends in .edf, in any case, and CSV otherwise. The help text says so, since users otherwise cannot tell the format comes from the extension. That logic lives in `WriteRecording`. `FunctionNumber` leaves the anonymous namespace because the emulator side probably needs it to name the function in the recording title.

Tests should read EDF+ back with edflib's own reader. They should check sample-for-sample agreement within one digital step and the padding of the last record with the held value. They should also check that pacing points become "Pacing pulse" annotations at the right onsets. On the CLI side, it is worth checking that `--freq-scan-sine` rejects fewer than three values. Each new flag should reach its setter, and a refused mode should give the usage exit code.